In the record wave display, the time labels under the axis are drawn wherever their tick falls. The last label gets cut off at the view's right edge, and on a printed page the first one reaches into the margin. Every label should stay fully inside the plot rectangle.

Today DisplayRecordWave calls PrintText for each of the tick labels at the tick position offset by L / 2. PrintText writes directly to the canvas, so the caller never knows how wide the text is and cannot keep it inside the rectangle. To clamp a label I first need its text. I'll split PrintText so that the formatting becomes PrintedText, which returns the string, and keep PrintText as a thin wrapper so other callers don't change. The display then measures the label with TextWidth and clamps x to the range [L, R - width].

Labels wider than the rectangle are an edge case. There the upper bound would fall below L, so I take std::max(L, …) to keep std::clamp's bounds in order, and the label starts at L. The y position stays the same. A test should check that the last label ends at or before R and the first starts at or after L, with labels in between unchanged.